The printer test decides which PDF is "its" printout by snapshotting the user's ~/PDF folder before printing and taking any file that appears afterwards. If anything else prints to the PDF printer at the same time, the test may pick up a foreign file and check the wrong page count, or fail spuriously. The test should reliably identify the exact job it sent. The production printout should keep its document name.

Today the test builds a QDir for ~/PDF and records the list of *.pdf files before calling befdruck_Click. It then polls for up to 60 seconds and treats any name missing from that list as the new printout. That works only while nothing else prints. A concurrent job, such as another test run or a user printing, would satisfy the check just as well, and pdfSeiten would then be compared against a file we never produced. The poll also reuses a QDir that is never refreshed between iterations, which is worth fixing while I am here.

My plan is to give the test job a unique document name and match on it. The PDF backend probably derives the output filename from the doc name, so a prefix built from the process id should identify our file. The test already overrides the global druckerOeffnen factory elsewhere and restores it to echt. I can wrap echt, set the doc name on the printer it returns, and restore echt right after the click. For this to work, Drucken must stop setting the doc name to "Befehlswart" after it obtains the printer, or it would overwrite ours. So that default moves into the factory that creates the printer, and production output keeps its name.

With that in place, the "before" snapshot is no longer needed. The QDir becomes non-const so I can call refresh() each loop. The test still needs to pin down that exactly our file appears and has the expected page count.